The character's context menu has no way to make the program start when I log in. People who unpack the zip instead of running the installer must make a Startup shortcut by hand. I want a "Start at login" item in the menu, next to the tray item. It should toggle, and it should start the program in its own folder. Its tick should always show whether the system will really start the program, even when the entry was added or removed outside the program.

Today the menu's rewritten items come from MenuState, which takes the settings, edition, language and whether a tray icon exists. Both OpenCharacterMenu and TrayRightClicked build that list inline. Nothing in ShellPlatform knows about login startup. The obvious shortcut would be a bool in Settings, saved with the rest. But the real state lives in the system (a Startup shortcut on Windows, whatever GTK uses). The user or the uninstaller can change it behind our back. So I won't store it. I'll add StartsAtLogin and SetStartAtLogin(on, start_dir) to ShellPlatform, and query the system every time the menu is built.

MenuState gains an at_login parameter. It defaults to false so existing callers still compile, and ItemState ticks the new ID_START_AT_LOGIN from it. I'll add a MenuNow(app) helper that passes app.platform.StartsAtLogin(), and use it from both menu entry points so they can't drift apart. HandleCommand flips the state by asking the platform and setting the opposite, with app.start_dir as the working folder. The menu description, the resource menu and the test's shown-menu copy all need the entry under the tray item. That raises the rewritten-item count from 25 to 26 and the resource line count from 38 to 39. Both Win32Platform and GtkPlatform need implementations, and FakeShell needs one that records calls.

Tests should pin three things: the tick starts off, the toggle calls the platform with the start dir both ways, and a change made outside (setting at_login on the fake) shows up in the tick. An installer-level test should check that the shortcut's target and full working directory are right, and that choosing the item again removes the shortcut.